The range check in FieldReader's whole-number reader is one long conditional crammed into an if statement, which makes it hard to read and review. I'd like it made readable, and the same treatment applied to similar crowded call sites elsewhere, with no change in behaviour.

Right now the integer field reader puts its whole fit test inside the `if`. It is a ternary. On the unsigned branch it compares `get<uint64_t>()` against `most`. On the signed branch it checks `>= least` and then either accepts a negative value or casts to `uint64_t` before comparing with `most`. It is correct, but the line runs far past the rest of the file and the precedence of `?:` against `&&` is easy to misread. I'll pull it into a named `const bool fits`, laid out across lines so the two branches are clearly separate, and then branch on `fits`.

I'm deliberately not restructuring the logic, for example by splitting it into early returns per sign. That would invite subtle changes at the boundaries. The ways the value is assigned and the failure is reported stay exactly as they are. The same kind of naming cleanup probably belongs at the `copyCheck` call sites that pass a long readBack expression inline, and in a test's long `find` assertion. Existing tests should still pass unchanged. A test worth keeping pins the limits: `least`, `most`, one past each, and negative input for unsigned T.